An item whose records include the version stamp, which SaveData writes into every file of the archive, alongside an ordinary record should apply cleanly with ApplyItem. That should hold in every archive shape, whether the server's id filter for the iteration names the stamp or no filter is given. The validation that runs before the first purge should accept whatever the save path itself produces, so that a legitimately saved item is not refused.

SaveData puts a version-stamp record (kVersionStampId) into every file. So any item built from a real archive carries that record next to the ordinary ones. ApplyItem runs a check before it does its first purge. If that check is stricter than what the save writes, or treats the stamp id as foreign, a well-formed item would fail before anything is applied. I want the check and the save to agree on what a valid record set looks like. The fix probably belongs in whatever function does that pre-purge validation, so it takes the same inputs the save accepts. I should look at that code and not special-case the stamp at the call site, because aligning the two keeps any later change to the save from splitting them apart again.

The test should pin this down over every entry in kShapes and over both filter cases. One filter is a set holding 3 and kVersionStampId, and the other is a null filter. The item is built with BuildItems and holds a stamp payload (32 zero bytes followed by a short tag) plus record 3 with a normal payload. Each run opens a fresh folder, applies the item with kValue, and expects S_OK and a successful CloseFile. A printed line per case makes failures easy to attribute. If the filter turns out to reject the stamp id, that is a second place to check.